The designer can edit functions, gates and links through ApplyEdits, but it cannot add or remove process variables. A host that wants to build a process has to go around the designer's undo history to do that. Variables should be added, set and removed as part of the same single-step edits. Undoing a removal should restore a variable fully, including its values and its enumeration values.

Today the ApplyEdits comment only documents "add" for kind "function" or "gate", and "remove" of an id. DoRemoveItem knows about links, functions and gates, and throws UnknownItem naming "function, gate or link". The history keeps an item's fields, plus a place for gates. A variable also carries values and enumeration values that its Value may point at by ID. Fields alone would bring it back hollow after an undo.

So I will add a Variable item kind. "add" will take kind "variable" with name and varType, and I will refuse a varType that is not a whole number between zero and Enum. "remove" will accept a variable id. The removed state will read the whole item, values and enum entries with their IDs, so that undo restores them and the old ID still resolves. Editing "Value" goes through the existing "set", and a bad value must fail with the object model's message and leave the old value in place. The graph JSON should expose the value, the description and whether the variable is required. A test should add a variable, set it, reject a bad value, and remove then undo an enum variable made by a program. It should then check that the enumeration values, the selected value and the ID are all restored.